Hits & Skip and the statistics, trend and back-test routines each still keep a second path that reparses raw history text lines, alongside the path over records read once. Keeping both doubles the code that must agree cell for cell. The text-line path should go, leaving only the path over the read records.

Today `HitsSkipReport` has two overloads. The one over `std::vector<std::string>` lines builds each drawing's key with `DrawingKey` into a shared string and reparses the numbers with `TickedNumbers(DrawingNumbersText(...))` on every call. The other overload takes `DrawingRecords`. The same split exists for `SelectRangeRows`/`ParseStatisticsRange` against `SelectStatisticsRange`, and in the trend range and back-test. Now that the windows read records once, the line path only duplicates work and has to be kept matching by the regression digest. I am dropping the line overload here rather than turning it into a thin adapter. The records overload already shares `ReportOf`, so nothing needs to be merged.

Along with this, `TickedNumbers`, `SelectRangeRows` and `ParseStatisticsRange` lose their last callers and go too. The trend table moves to indexes into `DrawingRecords`. The back-test's numbers stop being optional. The digest test reads only records. Any remaining callers of the line overload, and its header declaration, still need a check. The test should pin Hits & Skip output over the New York histories through the records path.